The transport bar under the piano roll does not always agree with the play. After a pause and resume, the play clock's ticks no longer fall on whole seconds, and the bar's elapsed time can then drift from the clock label beside the Play button. Its total time also lingers: it still shows the last play's length after another file is chosen with nothing playing, or after a fast run. The bar should always show the play clock's time, and its length should belong to the current play only. Choosing the same file again while it plays must not disturb it.

The session keeps the play list's `length_` from the last successful compose. Nothing clears it when a file is chosen, and `compose` returning false on a missing track range leaves the old list in place. So the bar's total time, which probably reads `length()`, goes on showing 00:48 after the play has ended and a new choice has been made, and a fast run that plays nothing inherits it too. The elapsed side is a different matter. The bar seems to keep its own notion of time rather than taking the play clock exactly. Once pause/resume leaves the clock at a value like 2300 ms, the bar can disagree with `LblcTime`. I still need to look at how the bar derives its label and make it read the clock that `LblcTime` reads.

For the length, I'll give the session a `forgetList` that empties the notes, the sent bookkeeping, `next_`, `length_` and `leftOut_`. I'll call it from `compose`'s failure path, and have `selectMidiFile` call a runner-level `forgetPlay`. Clearing only in the view is tempting, but the length lives in the session and would come straight back on the next refresh. Clearing unconditionally on every selection is wrong too, because reselecting a file mid-play must leave that play's length alone. So `forgetPlay` has to skip a running play.

The test should play the modulating file and check a total of 00:48. It then advances 400 ms, pauses, resumes and advances 1900 ms. At that point the clock must read 2300, the slider must reach 2300, and both `LblcTime` and `ElapsedTime` must show 00:01. A further 100 ms must move the bar's label to 00:02. After that it covers reselecting during play (total stays), stopping (elapsed returns to 00:00), reselecting while stopped (total 00:00), playing again (00:48), and a fast detect after stop (00:00).